Opening or querying a WMA file through our library should not change it, but today it can. When a tag write is killed and leaves its journal behind, the next open finishes that journal and rewrites the file. A read-only query, such as asking for the file info or the song info, should report the tags the file will have once the journal is finished. It should leave the bytes as they are, so the next write finishes the journal. The kill test needs to check this.

The kill loop in KilledTagWrites assumes that our open finishes any journal a kill left. After each kill it calls GetWmaFileInfo and then re-probes the file. It takes the probed tags as the new `current` and expects them to equal either `now` (what the external probe saw just after the kill) or the tags of the interrupted write. That assumption goes away once reads stop changing the file. From then on, what other programs see on disk and what our library reports can differ: the library reports the journal as finished, while the bytes stay where the kill left them.

So I track two states. One is `current`, the tags our library reports. The other is what sat on disk after the previous kill. After the next kill, the external probe may show either of them, or the new write's tags, because a journal from an earlier kill may still be pending underneath. After GetWmaFileInfo, I read the tags through GetWmaSongInfo rather than the probe. I accept them if they are `now`, the previous `current`, or the new text. That covers three cases: no journal left, a kill before anything was written, and a journal that the read resolves to the new tags. Then I set the on-disk state to `now` and `current` to what the library saw.

The key assertion is that re-probing after both library calls still gives exactly `now`. A query that quietly completes the journal would fail it, and the failure message says that reading changed the file. The header-size, sample-rate and leftover-file checks stay as they are. The library's open path probably needs a matching change: it should apply a pending journal in memory for reads and leave the actual finishing to the next write. That needs a look.